The command-line write verb sends a file to the radio without any safety net. It takes no backup of what the radio holds, it never confirms that the radio ended up with what was sent, and there is no way to compare a radio against a file without writing to it. It also rewrites everything even when only a few bytes differ, and it accepts an incomplete file silently.

Writing should first save a backup of the radio, unless the user opts out. If the write then fails, the user should be told the command that restores that backup. There should also be a way to verify the radio after writing, a separate verify command that compares a radio with a file, and a way to send only what changed. Incomplete input files should be refused unless the user forces them.

Today RunWrite parses the link arguments, checks that there is one operand with a loadable kind, and loads it through LoadDataSetFor. It then hands a ProgramRun lambda to RunTransfer, which returns an exit status. There is no read before the write and no read after it. A failed write leaves the user with a radio in an unknown state and nothing to roll back to. RunTransfer also only returns an int status, so a caller cannot chain several operations on one port or tailor the advice printed after a failure.

The shared link code is moving to a LinkSession object. Its Run returns a LinkOutcome, its Explain turns an outcome into an exit status and advice, and its Say writes the tool's own lines. I build write on that. One session opens the port once. When a backup or --changed-only is wanted, the session first runs ReadImageRun into a buffer. If the backup is wanted, it saves the buffer with SaveBackup and keeps a restore command built from link.given, so the printed command uses the port name exactly as the user typed it. The write itself is ProgramRun with ProgramOptions, and on failure Explain receives that restore string. I pull the backup step into a helper, MakeBackup, that throws Failed after it has already explained the problem. The status comes back through an out-parameter, which keeps RunWrite flat. The alternative is to copy the inline version that clear uses, but write has two reasons to read the radio first, so the helper pays off here.

The same read also serves --changed-only. The radio image it produces is passed as options.radioImage, so the write plan can skip blocks that already match. When --changed-only is given without a backup, the read still has to happen, but nothing is saved and there is no restore command. A backup read failure stops the run before anything is written, and the user is told so. A save failure does the same, and the message names BackupFolder and notes that --no-backup skips the step. options.prepareImage is false for image files. A backup restored through write then reproduces the radio byte for byte, and is not run through the preparation step that .dat and .ini files get.

Verification reads back only the kept blocks with ReadScope::KeptBlocks. It compares them against context.data.image using DifferingRanges up to ImageLastIndex for the model, and prints either a match or the list of differing ranges; a mismatch returns 1. I make VerifyRadio non-static because a verify verb needs the same logic. That verb loads the file with incomplete files allowed as a warning, because it only compares. For non-image files it applies PrepareImageForWrite first, so the comparison is against what a write would actually send.

LoadInput replaces LoadDataSetFor. It takes an IncompleteFile policy: write refuses incomplete files unless --force turns the refusal into a warning. LoadInput probably reports its own failures, which means RunWrite no longer checks a bool. That needs a look. I capture fileModel right after loading so Explain is given the model the file asked for. Elsewhere, the verb table and the usage text need entries for verify and the new flags, and cli.h needs the declarations.

Tests should pin down the following. A failed backup read writes nothing and returns the explained status. The restore command uses the given port spelling. Image files are programmed without preparation. --changed-only without a backup still reads the radio but saves nothing. --verify returns 1 and lists the ranges on a mismatch. Verify of a .dat file compares against the prepared image.